An IPS patch made for a SNES ROM with a copier header cannot be played on the same game's ROM without one, and the reverse fails too. The ROM lookup fails or the offsets land in the wrong place. Playing should find the other form of the ROM and apply the patch correctly.

Today CheckPatchForRom copies the ROM bytes into checked.result and runs ApplyIps on them unchanged. That is only right when the patch's size word and the file agree on whether a copier header is present. IPS offsets are absolute, so a 512-byte header mismatch shifts every record. The player looks up the ROM only by the exact size word. I want it to retry with the header bit flipped, for IPS only, and then pass a headerFlip flag down. I could rewrite every record offset in the IPS itself. Shifting the buffer instead is simpler: strip the file's header, or prepend a blank one, apply the patch, then restore the original header or drop the blank one. If headerFlip is true and HasHeader(patch.SizeWord) is false, the patch goes behind the file's header.

There are edge cases. A headerless patch with the file shorter than kCopierHeaderBytes gets a wrong-result report. Erasing the blank header must be clamped with std::min in case the patch truncates. I set headerMisfit, patchHeadered and appliedTo so later code, such as the BPS/IPS the other-emulator path makes, knows the true shape. Tests should cover both directions and confirm the result bytes match a correctly headered apply.